When the SMTP host in the options is typed with surrounding blanks, such as a leading space or trailing tab, mail delivery failure messages should still name the host cleanly, as "localhost:port". The same should hold for the connection itself. Users paste hosts carelessly, and stray whitespace should not break sending or clutter the error text.

The table-driven test in MailThread's ConnectionFaultsEachGiveOneEntryThatSaysWhatAndWhereWithoutAH... checks that each fault gives one log entry naming what went wrong and where. Each case is a fake-server scenario, a host string, and an expected message with %1 for the port. Today every case uses a clean "127.0.0.1". Nothing pins down what happens when the configured host carries whitespace. Probably the raw option value goes into both the connect call and the message, so " localhost\t" would fail to resolve or show up verbatim in the error.

I want the host trimmed once, where the settings are read for the send, so that the connect and every message use the same cleaned name. Trimming only inside the formatting would hide the blanks in the text while the connect still fails. I still need to find where the host is read and apply the trim there. The test adds a case with " localhost\t" on the hello-refused scenario. That scenario only gets as far as HELO if the connection succeeded, so the one case proves both things: the trimmed name resolves, and the message reads "localhost:%1 refused HELO: 550 5.7.1 not welcome." with no blanks.